The source files no longer follow one consistent layout. Some single-statement ifs sit on two lines and others on one. Namespace closing comments use one space before the slashes. Switch cases are crammed onto single lines, and include blocks are not in alphabetical order. This slate source file also includes several project-model headers that it probably gets through other includes anyway. I want the files brought into line with the project's formatter settings and the redundant includes dropped, with no change in behaviour, so that later diffs show only real edits.

The slate implementation runs the canvas: cursor mapping, context menus, class creation and deletion, code regeneration and manifest generation. Its logic is sound, but its layout drifts from what the project's formatter produces. Guard clauses such as "if (!icons_) return;" are split across two lines. Loops whose body is a single push_back are wrapped. The anonymous namespace closes with a single space before "// namespace". In HostSetCursor, each SlateCursor case packs its assignment and break onto one line. The neighbouring frame, interaction and dialog files show the same drift, plus include lists that are out of order, for example ProjectState.h ahead of ModelRepository.h and System.h ahead of ReportMessage.h.

The cause is plain: the code was written or edited without running the formatter. Anyone who runs it now gets a large unrelated reformat mixed into their real change. The fix is to apply the configured style once, across these files, as a change of its own. The settings implied are a column limit wide enough for lines like the one that opens the recent-diagrams dialog. Short ifs go on one line, case labels get their own lines with the body indented, and there are two spaces before trailing comments. Constructor initializers go one per line once they wrap, and includes are sorted within each block. I am not hand-tuning anything. Whatever the tool emits is the answer, including the shifted column alignment in the AssociationKindRow table.

I also want to drop four includes from the slate file: Diagram.h, DiagramRef.h, OODBGenerator.h and ProjectSeams.h. The file still names ProjectDiagramRef, OODBGenerator and ClassDiagram. So removing them only works if those types arrive through headers that stay, probably the slate's own header or the project UI controller header. That needs a look before I commit to it. If a type turns out to be reached only through one of these four headers, I keep that include instead. Trading one compile failure for tidiness makes no sense. Whatever ProjectSeams.h supplies here also still needs a check against what remains in the file.

The edge cases are about preserving meaning through reformatting. Nested ifs without braces, such as the frame and toolbar lookup in HostShowHoverClass, must keep the inner if attached to the outer one. Joining lines must not change which statement a dangling if or else binds to. The if/else in HostHistory stays on separate lines because it has an else branch. The switch in HostSetCursor must keep a break in every case so nothing falls through. The for-plus-if bodies in ProcessSelectedClasses and CheckPhaseConsistency must still loop over the same lists, including the copied icon vector in CheckPhaseConsistency. Sorting includes could in principle expose an order dependency between headers, so the build is the real check.

Nothing else should change. I am not renaming identifiers, altering messages such as "Persistence Manifest" or "Type of relationship", or touching control flow. The other files take only formatting and include sorting. The frame source also reflows the wrapped wxFrame constructor call and splits its initializer list.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and the whole project must compile with the four includes gone. That compile is what proves the transitive includes hold. A formatter dry-run in check mode over these files should report nothing left to change, and that is worth adding to continuous integration so the drift does not come back.